Running a script of many statements is slow because the event log tells its views about every logged entry separately. Each statement adds its own entry and its own row insertion, and that announcing can cost more than running the statements. I want all the entries of one run, including the entry for a failure that stops the run, to reach the log view together as a single insertion when the run ends. Outside a run, each entry should still appear by itself right away. Clearing the log during a run must not leave stale or duplicated rows.

Today LogModel::append calls beginInsertRows and endInsertRows for every entry, and rowCount and data use size(). So every statement that RunScript logs during acExecuteExecute or acExecuteSelectedExecute causes its own rowsInserted, and each one makes the view do layout work. For a long script this adds up. Moving the logging out of the runner would touch too much. What is needed instead is a way to hold the announcements back for the length of a run.

My plan is a scoped guard, LogModel::Batch, that counts nesting in m_batches. The model also tracks m_announced, the number of rows the views have been told about. append always stores the entry. It announces only when no batch is open, and the last batch to close announces everything pending in one beginInsertRows over m_announced through size() - 1. rowCount and data must use m_announced rather than size(), or the views would see rows they were never told about. size() and entry() keep covering every entry. A counter fits better than a flag because batches can nest, and only the outermost one should announce. The two execute actions open a Batch around RunScript.

Edge cases. A batch that logs nothing must emit nothing, so announcePending returns early when there is nothing beyond m_announced. clear() resets the model, so it has to set m_announced to 0. Otherwise entries appended after a clear inside a batch would be announced wrongly or not at all. LogPage::showLastEntry currently uses size() and would index a row the view doesn't know about yet, so it must switch to rowCount(). Other callers of size() probably need a look too.

The model test should run with QAbstractItemModelTester and a QSignalSpy on rowsInserted. It should check that nested batches emit nothing until the outer one ends, and that rowCount stays at the old value while size grows. It should then check that a single insertion covers exactly the pending range, that an empty batch stays silent, and that an append outside a batch announces itself at once. It should also check that clearing inside a batch leaves only the later entries. The run-script test should check that one execution gives exactly one rowsInserted, and that rowCount equals size afterwards.